Lock > File and Unlock > File do the selected file on the window's thread under the hourglass. With strong protection, deriving the key takes a third of a second and more, so the window freezes: it stops painting and gives no sign of what it is doing. These two commands should behave like the folder commands. The window keeps repainting and shows it is busy. It takes no other command until the file is done. Closing the window or a screen lock meanwhile is handled as it is for a folder job. Afterwards the result is told and the file is shown again.

Today LockFile and UnlockFile call a small helper that puts up a BusyCursor and runs LockOrUnlockFile right there, then tell the outcome and show the file again. Folder commands already avoid this: a FolderJob worker takes one file at a time, and the window steps on through AdvanceJob and JobFileDone. The gate is m_job: JobRunning() and TakesCommands() refuse every other command while it is set. Rather than adding a second threading path, or pumping events under the hourglass and inviting re-entry, I'll treat the selected file as a folder job of one file, without the progress window. StartFileCommand hands it over and FinishFileCommand does the ending. Because m_job is set, the existing gate covers the single-file case with no new checks. I'll update the comments on JobRunning and LockFile so they say so.

A few things move. The call now returns once the file is handed over, so telling the outcome, LockStateChanged, and showing a freshly locked file again all have to happen in FinishFileCommand. The key typed in the dialog is wiped right after hand-off, so the job must hold its own copy for both the work and the re-display. Nobody can be asked anything on the worker. So for Unlock, a file whose header asks for an unusually slow key check is confirmed on the window's thread first, unless that key is already cached. The agreed limits are passed along as slowAgreed. A Cancel there is told as the usual SlowKeyCheckDeclined.

Tests should pin these down. Lock and unlock each derive the key exactly once, off the window's thread, and a session key derived earlier for a click is not derived again. Closing the window mid-file asks whether to stop, and a screen lock mid-file is handled too. The cursor ends up as it was. The existing file-command tests need to wait for the command to finish before checking anything.